File names that are not valid UTF-8 show a replacement character for bytes 0x80–0x9F in the main window. Document titles already read such bytes as Windows-1252. The window should do the same, so that 0x80 shows as the euro sign and names look the same everywhere.

Today FileNameForDisplay keeps valid UTF-8 as it is. Every byte that does not decode is shown as its Latin-1 letter, except that 0x80–0x9F become U+FFFD. The document-title code in PropertySets, TitleText, does this differently. It has its own glib loop with a Windows-1252 table for that range, and it turns the five bytes 1252 leaves unassigned into the control characters of the same number. So one name can look different in the two places. Rather than copy that table a second time, I am moving the logic into a shared Utf8ReadingBadBytesAsWindows1252. It runs DecodeUtf8 with BadBytes::Escape and maps each escaped unit back to its byte: below 0xA0 through the table, otherwise as Latin-1. TitleText then becomes a call to it, and FileNameForDisplay probably should be one too.

Edge cases are broken or truncated sequences and encoded surrogates, which should come out byte by byte. The display test should pin down 0x80 as the euro sign and 0x81 as U+0081. The code-page test covers both ends of each range and UTF-8 that is kept as it is.